When an input value makes the panel analysis divide by zero or produce an infinite or undefined number, the run either carries on with meaningless values or stops with a vague message such as "a reinforcement ratio ρ is not a finite number", which names neither the row nor the cause. Each such stop should say which quantity failed, for which row where rows matter, whether it was 0 or not finite, and at which step. The user can then see which input to fix, and the behaviour should be covered by tests for each divisor.

Right now setUpRun computes the concrete law and each row's reinforcement ratio with no guards. The division Ar / (t·s), the square root of −fc and the later divisions by εc are done blindly. Only afterwards does checkSetUp call requireFinite on εcr, on every rhoR with the generic text "a reinforcement ratio ρ", and on the x and y sums. The bond analysis in yieldZoneSearch divides by 1 + nρ, by nρ, by T and by EA with no checks at all. So a zero t, fc, εc, sby or Ar either gets reported under the wrong name or lets inf/NaN flow into later steps and graphs.

Checking the results after the fact cannot work well, because an infinite ρ might come from t, s, Ar or layer, and the check no longer knows which. I check at each division instead, naming the divisor. I add finite and divide helpers and route the math through a double_math header. At each call I give the human name that should appear in the message: "the concrete strength fc", "the strain εc", "t·s", "Er·Ar·sby", "k·tanh(k·lb/2)", "nρ". If the divisor is 0, the text reads "is 0, and the analysis divides by it". If it is not finite, it reads "is not a finite number". For row-specific setup I split the per-row work into setUpRow and wrap each call so that "for row N, " is added. In the bond analysis, "in the bond analysis of row N, " is probably added in the same way. During setup there may be no RunContext, so I pull the "The analysis stopped before the first step / at step N:" wording out into a free stopMessage(step, what). RunContext::stop then uses it too.

The order of checks matters, because a single bad input can upset several quantities. A positive fc makes sqrt(−fc) undefined, so ft must be checked before εcr, which would otherwise report fc. In setUpRow the modular ratio is checked first, then t·s for both 0 and non-finite (float overflow of 1e30·1e30), and only then ρ. So the existing tiny-t case now reads "for row 1, the reinforcement ratio ρ is not a finite number". In yieldZoneSearch I also check EAs2 and EA for finiteness before dividing, and lift the terms that do not depend on ly out of the loop. They stay the same doubles, so results for valid inputs should not shift.

Some cases are subtle. Setting sm or τby to 0 probably drives k·lb/2 to zero, so the failure shows as k·tanh(k·lb/2) being 0 rather than as the input itself. A huge Er (3e38) can have the same effect at step 1, while together with Ar = 100 it overflows Er·Ar. layer = 0 only shows up much later, as nρ being 0. These messages are honest about what was divided. The tests have to pin down those step numbers and texts so that any reordering is noticed.

Other code needs a look as well. material_laws gets the same guards in tension and softenedStrength. The old checkSetUp goes away or shrinks. The <cmath> includes give way to double_math, and I still need to confirm that std::isfinite stays reachable where setUpRow uses it.

In the EarlyEnds test I rename messageStart to message, because most expectations are now the whole sentence, and keep the prefix comparison through rfind so the angle cases can still match only their start. I add one case per divisor, covering fc 0, positive fc, εc 0, t 0, t·s overflow, an infinite modular ratio, sm, τby, sby, Ar and Er at 0, the stiff-bar and Er·Ar overflow cases, and layer 0. Each new case pins RunEnd::Stopped, the message as a prefix, the number of step lines written (−1 when the result file is never opened), the OK button, and that no files stay open.